Verifying a large set of records is slow. Each time a seal is checked against the laboratory's trust, `Trust::issuedFor` parses the public key of every certificate the laboratory issued and hashes it again, so the cost grows with records × issued certificates. Verification should stay correct but no longer repeat this work for every record.

Right now `Trust::issuedFor` walks `issued`. For each certificate it calls `publicKeyOf`, then `keyId`, and compares the result with the wanted id. It keeps the match whose `notBefore` is latest. The issued set never changes after `readTrust` builds it, so those key ids are the same on every call and can be worked out once. I'll add a `QStringList issuedKeys` to `Trust` next to `issued`. `readTrust` will append each certificate's key id at the same moment it pushes that certificate, and only for certificates the laboratory really issued, so the two lists stay in the same order. `issuedFor` then compares `issuedKeys.value(i)` by index. Using `value` means that if a `Trust` is built some other way and `issuedKeys` is shorter than `issued`, a certificate past its end finds no match instead of reading past the end.

The other choice is to cache inside `issuedFor`. That would need mutable state in a const method, and verification is about to share one `Trust` across threads through per-thread `SealChecker`s. A precomputed, read-only list suits that better. A test should check that the id of the newest matching certificate is still chosen when two issued certificates share a key, and that an unknown id gives nullptr. Other code that builds a `Trust` by hand probably needs a look too, so it fills `issuedKeys`.